The section banner comments in this messages header are each split across two lines. The title sits on one line and an orphaned run of dashes on the next, as if a formatter wrapped them. This looks broken and makes the sections harder to scan. Each banner should again be a single line: title followed by dashes, matching the intended ruler style. No message text should change.

Right now the four banner comments in the Messages namespace ("Fixed texts", "Rendering of call stacks (see Note [Exception context])", "Asynchronous exceptions, in constructor order", "Operations this build cannot do yet") each have the title on one comment line and the dash run on a second. The wrap was probably caused by a comment-reflow pass when the combined line went past the column limit. I want each banner back as one line, title plus dashes. I'll size the dashes so the lines stay within the limit, or the formatter will just split them again. The lengths will be uneven because the titles differ in length, and that is fine as long as each line ends at the same column.

Other headers may have the same wrapped banners. They probably deserve the same fix, but that still needs a look. It may also be worth checking whether the formatter config reflows comments, and disabling that or keeping these lines short enough. None of the constants, such as kFoldr1Empty, kAsyncExceptionTexts or kSumNeedsInteger, change, so behaviour is identical. No test is needed beyond making sure the header still compiles and the formatter leaves these lines alone on a second run.